The five money values (item price, scroll price, blessed scroll price, crystals per item, crystal price) are declared field by field in both the odds settings and the plan settings. Each caller that reads them from the form or from a run's options copies and converts them one at a time. The copies can drift apart. These values should be handled as one unit, read the same way everywhere, and the benchmarks should keep building against that shape.

Today ExactOddsSettings and PlanSettings each carry their own itemPrice, scrollPrice, blessedScrollPrice, crystalsPerItem and crystalPrice as separate int32 members. The form's PlanOfTheFields reads them through a local lambda over MoneyField. The runner has its own ReadPlanSettings, which calls FieldValue on each option. That gives two hand-written readers of the same five fields, so the two sources can disagree. I'm grouping the values into a money member of type MoneySettings on both settings structs, with a shared ReadMoneySettings used by the form and the runner. The defaults for chance, keep count and item count come from the count field ranges instead of literals.

This file is a benchmark. It only needs its assignments moved under settings.money. In Batch that covers the five prices. In BudgetRecomputationOfOneTarget it covers the chained assignment of 2'147'483'647 to every money field, and the values themselves stay the same. The other tests and benchmarks that set these fields need the same edit, and designated initializers become nested ones. The equality operators stay defaulted, so a test such as PlanReadsEveryMoneyField should still confirm that every money field reaches the plan, including leading-zero text like "000'000'000'020".